When a read or write on a file comes up short, the error the user sees is a bare read or write error. It does not say which file failed or why. Someone who hits a full disk, a used-up quota, a read-only mount or a file cut short gets no hint of the cause, and may even be pointed at the wrong file when the write goes to a temporary file standing in for the real one. These errors should name the file the user knows and give the system's reason in plain words.

Today TStream::ReadBuffer and WriteBuffer throw a plain EReadError or EWriteError as soon as a Read or Write returns nothing, and TStream::Require throws a plain EReadError when fewer bytes remain than it is asked for. TFileStream::ReadAt and WriteAt retry on EINTR and then stop at the first failure. They hand back only a byte count, so errno is lost before anyone can report it. Each archive class works around this in its own way. The sound archive has private ReadExact and WriteExact helpers, and the collection archive compares the count from ReadAt or WriteAt by hand. All of them throw the same bare exceptions, because none of them knows the errno.

Catching and rethrowing in each caller does not fix this, since the errno is already gone by then. I keep it in the stream instead. TFileStream gets a LastError_ that ReadAt and WriteAt set: 0 for end of file, errno when pread or pwrite fails, and EBADF when a write is refused because the stream is read-only. TStream gets virtual ReadFailed, WriteFailed and LastError hooks. The base ReadBuffer and WriteBuffer can then raise a file-specific error without knowing what kind of stream they have. The base versions keep throwing the bare exceptions, so other streams behave as before. TFileStream overrides them, probably building the message from the file name and SystemReason. ReadExactAt and WriteExactAt take the place of the per-caller helpers. SetErrorName lets a temporary file report under the name of the file it is to become, and CheckWritable uses that name too.

Tests should cover a read past the end, which should name the file and say nothing was taken. They should cover a write to a read-only stream, which should name the file and give the read-only reason. They should also check that the error uses the name set by SetErrorName when there is one.